Each archiver test suite sets up its "destination already holds old files" scenario by hand. It writes the old copies, builds a scripted host with canned overwrite answers, installs it on the module, and then has to remember to uninstall it. The same six-use overwrite table is also copied into several suites. Tidy the tests so this setup is shared and cleans up after itself, so suites cannot drift apart or leak host callbacks into later tests.

In the unrar OverwriteRules test I write "old" into test.txt and testdir/test.txt under out. I fill a local ScriptedHost's overwriteAnswers from use.answers, call module.setHostCallbacks(host.table()), and at the very end call setHostCallbacks(nullptr). If an assertion returns early, or someone forgets that last call, the module keeps a pointer to a dead host. The unzip and bga/cab suites repeat the same steps. I'm moving this into a shared scoped helper, ExistingFiles, which takes the module, the destination, the files with their contents, and the answer queue. It writes the files, owns the host (exposed as scene.host so the test can still count overwriteAsked), and detaches the callbacks in its destructor. That fixes the early-exit case for free, and it is why I prefer it to a plain setup function.

The answers are a std::deque<int32_t>, so I build one from use.answers. Unzip drops its own fs::remove_all before writing. That is probably because the helper now clears the destination itself, which I still need to confirm. Cab and bga go further and share the whole six-use table through RunSixUses. ListFilesSelectAndFlatten compares against Tree(out). I switch it to the shared Snapshot so every suite uses one tree format, and I need to check that c.tree's expected strings still match that format. The tests must keep checking content, the number of questions asked, and no leftovers.